The header documentation for the summary-statistics basic routine and the FAST_GIVEN_MEAN method no longer matches how they behave, and users reading it get a wrong picture. The method comment says the shift is the registered mean, or else the first observation. It does not say when each is used, that the shift is kept between calls, or that precision depends on it. The drudSSBasic comment does not cover a null threading table, what state carries across calls, or that minimum and maximum are not computed there. Callers need accurate docs to chain calls correctly.

Today the FAST_GIVEN_MEAN comment in the method enum says the first shift is the registered mean array where finite, else the first observation. That reads as if the mean always wins. The actual rule is that a fresh accumulation takes the first observation. Only a continued accumulation that has no kept state falls back to the registered mean, where finite. The comment also leaves out two things: the shift persists in the task between calls, and it is never re-centred the way ONE_PASS is. So a shift far from the data costs precision, and users choosing between the two methods need to know that.

The drudSSBasic comment has the same problem. It says work is spread in blocks over the threading table's threads but not what a null table means, which is serial. It says nothing about the persistent buffer. When the accumulated-weights pair is registered, the task keeps the exact running sums of the call. The next call reuses those sums only while the pair and mean array still hold what this call wrote; otherwise it rebuilds the earlier state from the result arrays. I want that spelled out so callers know that editing those arrays between calls changes the path taken. Bits 0x400 and 0x800 (min and max) belong to drudSSMinmax, and I'll say that explicitly too. While editing, I'll also undef NRX_SS_DECLARE_EDITORS after its two uses so the helper macro doesn't leak to includers. I should check that nothing after that point in the header, or in any includer, relies on the macro.

No behaviour changes here. The existing tests should probably pin down three things: fresh versus continued shift selection, state reuse versus rebuild when the pair is altered, and a null threading table.